Asynchronous sends currently tie up a global-queue worker for as long as the whole exchange takes, redirects included. A slow or silent server can therefore hold several workers and stall unrelated background work. Async sends should run on the transport's own network machinery when the transport supports it, so that no worker waits on a socket. Transports that can only block should keep working as they do today. Callers that want to process a reply off the main thread, for example to parse it, also need a public lower-level entry point. It should deliver the final response exactly once and still count toward waiting for global work.

Today `sendAsync` wraps everything in `dispatchGlobal`. The queued block calls `send(request, task.get())`, which ends up in `sendOver`, and `sendOver` checks the request and then loops. Each turn checks the cancel flag, blocks in `transport.exchange` and, on a redirect, builds the next hop with `redirected`. This continues until it gets a final answer or reaches `kMaxRedirects`. The worker sits in that loop the whole time, and that is the cost I want to remove.

To drive the same send from completion callbacks, I need the loop body as something I can call once per response. The loop itself does not fit that. I'm pulling the per-hop state (current request, resolved URL, redirect count) into a small `Route` class. Its `answer` method takes one response and returns either the final `URLResponse` or nothing, meaning it has advanced to the next hop. `sendOver` becomes a thin blocking loop over it. The async path then reuses the exact redirect rules, including the credential-dropping done by `redirected`, instead of keeping a second copy of them in a callback. The initial `checkRequest` moves into `routeOf`, which returns either a `Route` or the refusal response.

The new public entry point is `startAsync`, and `sendAsync` now builds on it. It picks the current transport once. A refused request is answered through `dispatchGlobal`, never inside the call, so callers never see a re-entrant handler. If `startsExchanges()` is false, it falls back to the old shape: a global-queue block that runs `sendOver` with the task's cancelled flag. Otherwise it calls `beginGlobalWork` and hands a self-owning `AsyncSend` the route. `AsyncSend` checks cancellation before every hop, calls `startExchange`, and captures `shared_from_this()` in the done callback, which keeps it alive across the hop. On the final answer it runs the handler and only then `endGlobalWork`, so `waitForGlobalQueues` covers the handler too. The refused path relies on `dispatchGlobal` counting as global work by itself. That is probably true, but I should confirm it.

There are edge cases to keep in mind. In `answer`, the redirect limit is still checked before the counter is incremented, so the number of followed redirects is unchanged. A 3xx without `Location` is still returned as-is. Because the URL is now held as a plain value, `*next` has to be valid whenever `redirected` returns a hop, which matches how it was used before. Cancellation can land mid-exchange, where the transport's contract says it answers Cancelled. It can also land between hops, where `next` catches it. Either way the handler runs exactly once. The handle's own cancel callback still delivers Cancelled to the main-thread completion separately, as today.

Elsewhere, `URLTransport` needs `startsExchanges` and `startExchange` with blocking-only defaults. `URLLoader` needs the `ResponseHandler` alias and the `startAsync` declaration, and the header comments have to say where async sends now run. The curl transport also has to implement the non-blocking path on a network thread. That means moving the shared transfer code out of the transport file so the blocking and multi-interface paths share it.

Tests should use a fake transport with `startsExchanges()` true that completes exchanges on its own thread. They should check that redirects are followed across several hops and that the too-many-redirects limit still triggers. The handler should run exactly once and off the caller's stack, including for a refused request. Cancelling between hops should yield Cancelled with the current hop's URL, and `waitForGlobalQueues` should not return before the handler has. A blocking-only fake should still pass the existing `sendAsync` tests unchanged.